Each beam-load window defines its layout and window objects at global scope under long prefixed names such as kMomentLoadLayout and kMomentLoadWindow. The helpers those objects use already live in a per-load namespace, moment_load::. The window definitions should join that namespace under short, uniform names so that all three load cases are addressed the same way.

Today this file puts its row tables in an anonymous namespace. It then defines the global kMomentLoadLayout and the constinit beam::BeamWindow kMomentLoadWindow. That window refers to moment_load::beamUnder and moment_load::kMapping, so the load-specific pieces are split: the helpers sit in moment_load::, but the window carries its load in its name. The point-load and uniform-load files have the same split. I will wrap the whole body, anonymous namespace included, in namespace moment_load. Then the objects can be called kLayout and kWindow, and the prefix does the work instead of a name mangled with the load type. I'll do the same in the sibling files, with point_load and uniform_load.

The qualified moment_load::beamUnder references still resolve inside the namespace, so I leave them alone. Every caller has to change. The readout tests pass &moment_load::kWindow. The form test uses the window and, probably, a form class renamed to moment_load::Form, so its header needs a look. Any extern declarations in headers also need to move into the namespace. No behaviour changes, so the existing tests only need to compile and pass as they do now.